The sources no longer match the project's formatting style. Long lines run past the width we now want. Short helper functions are squeezed onto one line. Template heads sit on their own line. Trailing comments are padded with two spaces. The rows of the field-area table are packed five to a line. Running the formatter today rewrites many files, so every real change arrives buried in whitespace noise. I want the whole tree, tests included, to match the agreed style exactly, with no change in behaviour. That way a formatter run leaves the tree untouched and reviews show only real edits.

This file builds the field area: the table of fourteen user-field rows returned by fieldAreaRows(), the photo frame with its stylesheet, the imgFoto and imgBianco pictures, and the Sfoglia, CancFoto and Zoom commands. Nothing in its logic is wrong. The problem is that its layout follows the old style. The row table packs several {number, width, left} entries per line. The setStyleSheet call breaks inside the QStringLiteral instead of before it. The btnZoom construction sits on one long line. The ternary's second branch is indented one column further than the style now aligns it. The other files show the same drift: header comments padded with two spaces, one-line helpers like label() and position() in the tests, a template head on its own line, and QTest rows that run long.

I am reformatting rather than hand-editing because hand edits would drift again. The formatter output should be the single source of truth. I accept its choices even where they look slightly odd. One case is a trailing comment in the record test that now aligns far to the right with the one above it. Another is the one-entry-per-line row table, which comes from the trailing comma in the braced list. That layout actually reads better, since each field number, width and column lines up. I will not reorder, regroup or otherwise "tidy" anything by hand. Any change beyond whitespace would defeat the point of a mechanical pass.

The edge cases are places where whitespace can matter. String literals must keep their exact contents, so the adjacent-literal concatenations in kDuplicated and kAccess have to keep both halves intact, including the \n\r sequences. The byte strings in the codec tests must come through unchanged. Expanding the one-line helpers into full bodies must not change what they return. The FieldAreaRow table must keep all fourteen entries with their widths of 50 or 250 and their left flags in the same order.

The real check is that nothing compiles differently. The build should succeed, and the existing tests should pass untouched: the database window tests, the record codec and file tests, and whatever exercises buildFieldArea. Running the formatter again afterwards should produce no further edits. The config itself probably also needs a look so that later runs stay stable.